Right now any drag that passes over the page is treated as a file drag, including dragging selected text within the page itself. That sets off the file-drop handling, or its settle step, when nothing relevant is happening. Only drags that carry files from a file manager should affect the page. Text drags, wherever they start, should be left alone.

At the moment, on_motion calls DragTracker::motion() for every drag-motion event. On a drop, on_drop calls tracker->drop() and, if that returns true, schedules settle_later. Neither handler looks at what the drag carries. So when a user drags a text selection inside the page, or drags text in from somewhere else, the tracker behaves as if files were arriving. I'll gate both handlers on whether the GdkDragContext offers the "text/uri-list" target. I'll check this by walking gdk_drag_context_list_targets and comparing each atom to one interned with gdk_atom_intern_static_string. Both handlers still return FALSE, so default handling continues unchanged either way.

on_leave stays as it is. leave(time) is probably harmless for drags the tracker never counted, but I need to check that leave() behaves sensibly when motion() was never called. Otherwise a text drag could still trigger settle_later through that path. A drag that offers both text and a URI list still counts as a file drag, which I think is correct. Tests should confirm that a text-only drag never reaches motion() or drop(), and that a uri-list drag behaves exactly as it does now.